The CLI only handles BMP images, and `info --json` reports only BMP fields. PNG files need to be read as well, including their transparency. The JSON from `info` should also say which file format each image came from and whether it has transparency, so scripts can tell the two apart.

At the moment the shell test pins the `info --json` line for a plain 24-bit BMP. It carries file, width, height, bitsInFile, format, depthCode and compression, and closes after `"compression":"none"`. With PNG reading coming in, and with Bitmap gaining transparency (paletted entries or a per-pixel mask), this line leaves scripts unable to learn either fact. The info command probably needs to emit two more fields, fileFormat and transparent, after compression. Putting them at the end keeps the existing field order intact for anyone parsing by position.

The test should fix the exact text for an ordinary BMP: `"fileFormat":"BMP"` and `"transparent":0`. A BMP written here keeps no alpha, so zero is the right value for it. I still need to check how the text form of `info` shows these facts and keep it in step, since this test says the JSON lines carry the fields of the text. A PNG case with transparent pixels deserves its own check elsewhere. The help text and the overview also need to mention PNG.